The RTF text test file is not formatted the way the project's formatter lays out code, so running the formatter over it produces a pile of unrelated whitespace churn that gets mixed into real changes. Builder chains and expectations are wrapped early. Trailing comments sit one space after the code. The rows of the style-setter case table are indented differently from what the tool produces. The file should match the formatter's output exactly, with no change to any test's behaviour, so that later edits only show meaningful differences and reviewers are not distracted by layout noise.

The file currently mixes layouts. `TextRecordHead` builds its record with a fluent chain on `R` (`Base`, `Line`, `Longint`, `FillNone`, `Margins`) broken across five lines. The `TextProperties` expectation in `ReadingRewritesForeignRtfThroughTheControl` wraps its braced `TRTFProperty` argument onto a second line. The `Dev` helper lambda in `HitTestOfAnUnfilledTextWithAFrame` spans three lines. The formatter keeps each of these on one line, because they fit within its column limit. From the longest joined line, which is the `Dev` lambda at 120 characters with its indent, that limit is probably 120. The formatter also allows a short lambda body on the same line as its capture list.

Trailing comments are the second source of drift. Lines such as `EXPECT_GT(CountNonWhite(Box), 0); // the text`, `EXPECT_EQ(T->PenStyle, psClear); // put back`, `T->CornerRadius = 50; // far more...` and the `const int c = (B - Tp) / 2;` line each have a single space before `//`. The formatter wants two. The same rule applies inside the `Cases` table in `StyleSetters`, where the comments are also aligned into a column. Those rows are also indented two columns deeper than they are now, which is how the tool continues a braced initializer list after `Cases[] = {`.

I want to reach the formatter's output by hand, without touching configuration. Changing the configuration to accept the current layout would ripple through every other file formatted under it. Rewording comments or splitting the lambda into a named function would change content rather than layout, and that is out of scope. The right result is whatever the tool emits, so I should run it over the file and keep that output rather than guess column positions.

Some edge cases need care. In `RoundedCornersNeverExceedHalfTheBox`, the multi-declaration `const int L = ..., Tp = ..., Rt = ..., B = ...;` is already wrapped, with `B` on a continuation line. It should stay that way because it exceeds the limit. Only the comment spacing on the following line moves. The aligned comments in the `Cases` table shift together, so `// underline off` and `// another kind changes nothing` sit in the same column as the others. Extra padding after the shorter rows like `{0, 3, 2},` keeps them lined up. Block comments on their own lines, such as the explanation above the corner checks, are left alone. The one-line `Dev` lambda and the joined chains must keep their exact tokens. `double(0.1f)`, `Longint(-100)` and the `RGB(0, 128, 0)` argument stay character for character the same, since any slip there would change test data.

Nothing outside this file needs to change for this. Other test files may well have similar drift. If a formatting check is added to the build later, those will need the same treatment, but that is separate.

No new test is warranted, because behaviour is untouched. The existing suite is the check. Every case in the RTF text tests, including the style-setter table with its expected values 512, 514, 2, 2 and 513 and the paint and hit-test cases, should pass exactly as before. A second run of the formatter over the finished file should report no further edits. That idempotence is the real thing to pin down.